The Tools menu offers grid exports to XML, Excel and HTML, but there is no way to export the data of chosen database tables as SQL INSERT scripts. Users need a Tools entry, labelled "Export Table Data ...", placed right after the grid exports, that opens a dialog for picking tables on the current session and writing their INSERT scripts.

Right now createMenus puts ExportXML, ExportXLS and ExportHTML at the top of the Tools menu, then a separator and the "Send &Message to NetWork Group" item. Each grid export runs through AskAndExportGrid on FocusedGrid(). Table-data export is a different case. It does not work on the focused grid. It works on tables from the database, so it should not go through AskAndExportGrid or need a grid to have focus. I'll add the entry with the existing item() helper, right after ExportHTML and before the separator. Its slot is ExportTableData1Click, declared in the header next to the other menu handlers. The slot builds the export dialog from dataviews/frmExportTableSQL.h, passes it the main session orseMain, and runs it modally.

The dialog itself probably handles table selection and writing the script. Its behaviour on a session that is not connected still needs a look. The existing menu test checks the first three Tools entries. It should now check the first four, so the new label and its place after "Export &HTML" are pinned down.